The training-files window lets the user pick a training type for imported tracks, but that choice is not tied to the list of types the program remembers, the same list the unit entry offers. The type box should offer those remembered types in the same order, still start empty, and a type used for an import should move to the front of that list for next time.

The window's test today checks that CBArt starts with no current text and that the import and cancel buttons start disabled. Nothing ties its entries to app.ctx->Trainingsarten, the THistList the unit entry draws from. I still need to check how the form fills CBArt now. Keeping a second, separate list of types inside this window would drift from what the user sees elsewhere. So the box should be filled from that shared history, and an import should record its chosen type there, with the same move-to-front behaviour as choosing a type in the unit entry. Because it is the same context object, the change is visible to the rest of the program at once. The import already marks Dokument.Geaendert, which should stay that way.

One edge case matters: filling the box must not select the first entry. The user should still have to choose a type, and the import button should stay disabled until they do. The test should pin down four things. The item count equals the history's size, and that history is not empty. Item 0 equals arten[0]. The box still starts blank. After importing two tracks as "Dauerlauf", Trainingsarten[0] is "Dauerlauf". In ErgebnisseZeigen, I will also build the result line once and use it for both the column text and its tooltip, instead of reading the text back from the item.